The check that decides whether a latitude and longitude pair lies on the globe is private to the user waypoint code, and nothing tests it. I want it reachable from the shared record helpers, with its edges pinned by a test. Both poles and ±180° longitude must count as on the globe. Values a hair beyond them, NaN and infinity must not. This keeps bad coordinates out of user waypoints.

Today `OnTheGlobe` sits in the anonymous namespace of the user waypoint source. It returns true when both values are finite and latitude lies within -90..90 and longitude within -180..180, with both bounds inclusive. Because it is file-local, no test can call it, so a slip such as a strict comparison at a pole, or a lost finiteness check, would go unnoticed. I am moving it out of that namespace, probably next to the other small record helpers such as `RunwaySideText`, whose declarations sit in the shared header. The user waypoint file then probably no longer needs `<cmath>`, but anything else there that relies on it still needs a look. Copying the function into the test would only test the copy, so moving the real one is better.

The test goes beside the `RunwaySides` tests and needs `<cmath>` for `std::nan` and `HUGE_VAL`. It should pin five groups of cases:
- the origin,
- both corners (90, 180) and (-90, -180), which are on the globe,
- each bound exceeded by 0.000001, which is off,
- NaN in either coordinate,
- plus or minus infinity.

NaN already fails every range comparison, and infinity fails the bounds. So these cases mostly guard against a later rewrite, say one that uses negated comparisons, letting such values through.